Reading a source project's flow metadata is slow when the flows folder holds many files. Today each flow document is checked, read from disk and parsed one at a time, so a large folder makes the whole read take far longer than it needs to. Flows should be read concurrently, in line with the other metadata readers (layouts, bundles, custom fields) that are being moved to concurrent reading. The result must stay the same: the same documents in the same sorted order, the same entries skipped, and the same errors reported.

Right now `read_flow_folder` lists the folder and drops anything whose `entry_kind` is not a regular file. It keeps names ending in the suffix (excluding a bare suffix), sorts them, then walks the kept list sequentially. For each flow it calls `read_text_file`, then `read_document_properties` restricted to the wanted elements. It builds a `ComponentDocument` and returns early on the first error. All the filesystem and XML work is serial, and that is the cost I want to spread across threads.

I'll hand the per-entry work to the shared `make_documents_in_parallel` helper from `metadata/parallel_reading.h`, which the layout, bundle and field readers are also adopting. It takes a count and a per-index callable returning `expected<optional<ComponentDocument>, FieldReadError>`, so `nullopt` can mean "skip this one". I'm inferring that the helper keeps index order and reports a failure consistent with the old first-error-wins behaviour; that still needs a look. Because each call now runs on a reading thread, the `entry_kind` check moves out of the listing loop and into the callable, so the stat happens in parallel too. A non-file then yields `nullopt` rather than being filtered early. The callable reads `kept` through a const reference. So I copy `flow` and `path` into the document instead of moving them, which avoids shared mutation. `wanted` and `descriptor` are only read.

The edge cases are entries that match the suffix but are directories, which must still be skipped, and a bare-suffix name, which the name filter still excludes. Tests should pin sorted output order with many flows, skipping of a directory named like a flow, and that a read or parse failure in one flow still surfaces as the returned error.